A transaction that changes several tables is not all-or-nothing today. Each table's change is made crash-proof on its own, so a process that dies partway through can leave some tables changed and others not. A very large change under one write lock is also written in several pieces, so a crash can leave part of it in place. A full disk can make a post report failure and then have that change turn up later. And a table opened read-only cannot finish a dead writer's pending change, so it reads half-written files. Every table in a transaction should end up with its change or without it, whatever the size of the change, the free disk space, or how the table was opened.

Right now each table's post journal holds one pending unit, marked "KPJ1". The checksum mixes in the header first and then the entries, so the whole unit has to be in memory before anything is written. To keep memory bounded, a change larger than kMaxPendingBytes goes to disk as several units, which means a big index rebuild is not atomic. Commit journals the unit, writes it to the files and clears it, with nothing in between. RecoverInterrupted leaves a read-only table alone. No unit knows about the other tables committed in the same transaction.

Large changes need to stay one unit no matter their size. My plan is to spill entries to the journal body as they arrive once a threshold is passed, and write the header that makes them count only at commit. The header-first checksum makes that impossible, so "KPJ3" units will checksum the body as a stream and the header words last. "KPJ1" stays readable for units left by earlier versions. Each entry then needs a length and a spilled position in place of its in-memory bytes. Reads and sizes during capture need a per-kind index, so they don't walk every pending entry. I'll let tests lower the threshold through KURA_JOURNAL_SPILL_BYTES so spilling gets exercised without 16 MB of data.

For the full disk, I'll plan each file's size before the unit, its peak during, and its final size, and reserve that space before the files change. If the reservation fails, the unit can still be dropped whole: clear the mark in place and cut the files back. A post reported as failed then never reappears.

For transactions over several tables, one idea is a shared journal. That would change every table's file set and locking, so I'd rather add a commit record. Commit splits into WriteUnit, ApplyUnit and CancelUnit. Every table journals a "KPJ2" unit tagged with a transaction id and a record name, and only then is the ".TXN" record written beside the tables; that write is the commit point. On recovery, a "KPJ2" unit whose record is missing, or whose record carries another id, is dropped, and one whose record matches is completed. The record is deleted once no table still has its unit pending. A writer that dies before that deletion leaves the record behind, so ForgetStaleGroupRecords cleans it up at open. Record names come from the first table plus a hash of the lowercased table names. A later transaction over the same tables holds all their locks, so it may reuse the name; one over other tables probably never collides.

Around this, DataDirectory needs a CommitGroup that prepares every table, abandons those already prepared if any preparation fails, writes the record, and then finishes each table, keeping the first failure. TDataTable has to open journaled tables for writing even when only read was requested, so a reader can complete a dead writer's unit. The journal then gets told the files' real read-only state, and FReadOnly still refuses changes. A pending unit on files that truly cannot be written raises KURA_OSEACCES instead of being read half-written. Half-done file swaps get finished at open. ReleaseAllLocks must keep an exclusive table's capture for its flush at close.

Tests should cover several things. A crash between tables' units and the record must leave every table unchanged. A crash after the record must complete every table. A record naming a different id must drop the unit. A unit above a lowered spill threshold must survive a crash as one unit. A reservation failure must leave the files exactly as they were. "KPJ1" units must still complete. A read-only open must recover a pending unit, and a stale record must disappear on the next open.